Only the Pyramid layout has a check that play never writes past the end of the board, and it is a separate hand-built test that clears just the first and last tile. The other layouts have no such guard, even though a bad neighbour index at the end of a run could overwrite records beyond the layout. The randomized neighbour-rule games played on every layout should also confirm that nothing past the layout changes. The standalone Pyramid test can then go.

Mismatches runs many random games per subject, removing tiles by moves or by clicks, and calls check after each step to compare the free flags with the neighbour rule. It only looks at the first count tiles, though. The sole guard against writes past the board is PyramidNeverLeavesTheBoard, which builds a pyramid, clears tiles 0 and 119, and compares tile 120 before and after. That covers one layout and one pair of removals. A layout whose last run reaches past its end would get through unnoticed. The random games already clear the first and last tiles as part of normal play, so the check belongs there.

Once check("nothing") has run, I'll copy state.Tiles into atStart. When the game loop ends, I'll compare every record from index count to the end of the table with the copy. A difference counts as one more mismatch, and if it is the first mismatch it fills firstReport with the subject name, as the other mismatches do. Taking the snapshot after setup and not before matters, because building and dealing are allowed to set up the table. Only play is under test here. The check then runs for every subject, in both the move and click modes, and the Pyramid-only test adds nothing and can be deleted. The code that places the board and deals the layout gets a matching guard from its own tests, so only the play side is covered here.